The DBF table dataset cannot change anything today: every edit, insert or delete is refused with "Dataset is read-only." Tools have to write records some other way. The dataset should support ordinary editing through the framework. Edit and Post should rewrite a record, Insert or Append should add one at the end, Delete should mark a record deleted, and Cancel should drop pending changes. Memo contents written through a blob stream should reach the memo file when the record is posted.

Edited records must be locked while they are being changed, so other programs do not see partial writes. Typed text must be stored exactly in the table's code page. A character the code page lacks should raise an error that names the table, not be saved as '?'. A table whose production index is present must stay unmodified, because its keys would go stale for other programs.

Right now GetCanModify returns false unconditionally, so the framework never reaches any write path. There is no SetFieldData override. InternalInitRecord fills a new image with spaces. In bmWrite mode CreateBlobStream clears the stream and sets its read size to 0, so nothing remembers how long the old memo was. Opening and reading work, and so do the per-record buffers. The record image sits at offset kRecordImageAt, but it is only reachable as a const span through RecordImage.

Modification should be allowed only when it is actually possible. That means the table is not opened read-only, a translation mode is available, a file is open, and no production index is present. I choose to refuse index-bearing tables rather than write records whose index keys the dataset cannot update. Doing half the job would silently corrupt lookups for other programs.

For writes I need a mutable view of the image, so I add a WritableImage counterpart to RecordImage. SetFieldData checks the state (edit, insert or new value) and the field's read-only flag, validates the value, and hands the bytes to the file's field encoder. Then it signals deFieldChange. InternalInitRecord should let the file initialise the image when one is open, because the file knows its field layout. InternalEdit locks the physical record and reads it again under the lock into the active buffer, then remembers it in FEditingRecNo. InternalPost either unlocks while writing the record back, or, for inserts, appends the record under the header lock and points the cursor at the new record number. InternalCancel releases the lock if one is held. InternalClose has to reset FEditingRecNo as well.

Memos are the subtle part. A write stream has to know the length of the memo already stored at its block. Only then can the memo file decide whether the new contents fit in the old blocks or need fresh ones. So instead of zeroing the read size, I read the stored memo's length when the stream's block differs from the record's. The contents are committed at Post. For each dirty stream, I truncate it at its position, translate it when the field transliterates, write it, and store the returned block (or null) in the field. Edit and Cancel drop whatever unposted contents the streams hold, so a stale stream cannot leak into a later post.

Text conversion must not substitute characters. The existing converters turn missing characters into '?', so I add an exact UTF-8-to-code-page conversion that stops on the first unmappable character. TextToTable wraps it and raises EConvertError naming the text, the table and the code page.

Failure paths need care. If the write in Post fails, the exception propagates, and the record stays locked and in edit state, so the user can retry or cancel. Delete reuses InternalEdit, sets the '*' flag and writes the record back. If that write fails, it restores the original flag byte and cancels, because the dataset goes back to browse state and must hold no lock. InternalAddRecord moves the cursor only when the insert returns a positive record number.

Tests should cover:
- editing a field and reading it back after reopening;
- Cancel releasing the lock without changing the file;
- Delete leaving the deleted flag;
- Append adding a record at the end;
- memo rewrites to longer and shorter contents;
- the EConvertError for unrepresentable text;
- modification being refused for read-only tables and for tables with a production index.

CLI checks can run in the C locale so the text forms are predictable.